Rendering one picture from the command line costs more than it should. The fixed start-up and per-batch overhead is far out of proportion for a lone small image. It shows up as wasted processor time and memory, with no gain in wall time. A single render should start and finish as cheaply as possible, and a large batch should still use its threads and its shared memory budget.

Today runRenderCommand creates a FontConfigWarmUp before the QGuiApplication, so fontconfig reads its configuration on a thread of its own while the application object is built, and then waits for it. That overlap seemed like a saving, but two threads reading the configuration together contend with each other. I expect it costs about as much processor time again and saves under a millisecond of wall time. So I am dropping the warm-up and its include and letting the configuration be read on the main thread when the design fonts are added. A short comment will explain why, so nobody brings the warm-up back. The header comment describing how the font folder reaches the toolkit also has to stop pointing at FontConfigWarmUp.h.

renderBatch always asks the system for available memory and computes a budget. When planned holds a single entry, nothing shares that budget, so I will pass the largest qint64 instead and only query availableMemory for more than one picture. runRenderBatch will get a matching shortcut for total == 1 that renders in place without a pool. The PNG and deflate buffers will grow to what a small picture needs instead of being cleared up front.

Tests should pin down three things for a one-picture run: it still calls report, reports progress as one of one, and returns made correctly. Fonts from --fonts-only must still be the ones the toolkit sees.